Keypad modules can only insert text at the caret. Some keys need to put a prefix such as "V:" in front of the whole line instead. When that happens, the caret should stay where it was in the user's line and not jump to the start. Keypads need a shared way to do this.

Today the shared keypad support offers insertKey. It looks up the key's entry, replaces the current selection with that text, and then places the caret. There is nothing for prefixing the line. A keypad that wants "V:" in front would have to move the selection to 0 by hand and then work out the caret itself. It would also need to know the prefix length, which every module would end up repeating. I will add a small helper next to insertKey. It reads the selection, collapses it to 0, replaces it with the text, and sets the caret to the old end plus platformTextLength(text). That is why the platform text header is needed.

Using the old end means any selection the user had is collapsed, with the caret after it, shifted by the prefix. The header comment should say the caret moves right by the text's length. A test should set "ab" with the caret at 1, insert "V:", and expect "V:ab" with the caret at 3. It should also cover an empty line, where the caret ends at the prefix length.